Short-decode detection gets two kinds of run wrong. An intact AVI that holds an empty chunk (a frame shown again) declares more frames than it decodes, so a whole, healthy movie is reported as decoded short. A movie converted in parts is never checked at all, so the last part of a truncated movie passes silently. The check should measure how far the decoded frames reach into the movie's timeline, not just how many arrived. Parts should be checked too, unless a part's slots all filled.

Today, after the stream is paused, ConvertFrames sets `decodedFrames` to the callback's `deliveredFrames`. It sets `declaredFrames` to zero for any part and to the file's declared count otherwise. Counting delivered frames misses slots that the file declares but that no decoded frame fills, such as an AVI's repeated empty chunk. Zeroing the declared count for parts means a part is never compared.

I want the callback to remember the furthest point it reached: one past the last slot a decoded frame took. I'll keep that as an atomic `reachedSlots_`, raised to `nextSlot_` at the end of `OnFrame` on both the windowed and the plain path. It is reset in `KeepFrameTimes` and exposed as `ReachedSlots()`. Because it is only updated in `OnFrame`, the fill from `FillTo` at the end does not count. A free function `ReachOfRun` then builds the three counts that ConvertFrames stores. For a whole movie, I use the reached count only when it meets the declared total. Otherwise I keep the delivered count, so a truly cut movie is still measured by its decoded frames. For a part, whose frames are not all of the movie's, the reached count is what counts. A part whose window completed (`WindowDone`) has nothing to compare, and the exact flag is dropped, probably so a part's reach is judged leniently.

The test should feed a 50-slot, 25 fps timeline through `RunWindow` and inspect the callback before the fill. It should cover these cases: an AVI with an empty chunk declaring 51 (not short), a whole movie (not short) and a cut one (short). It should also cover the first part of a cut movie (not short, since its window filled), the last part of a cut movie (short), and the last part of a whole movie (not short).